If someone presses Ctrl+C, sends SIGTERM, or closes the terminal while nuvconfig is flashing the station's firmware, the program stops at once and can leave the driver half programmed. A stop request that arrives during an upgrade should wait until the upgrade ends. The user should be told that the stop was received and will happen once the upgrade is over.

Today main sets up a UnixSignalWatcher for SIGTERM, SIGINT and SIGHUP. The signalReceived handler sets stopping, which I take to mean the app quits. After loading QML it finds the NUVGUI child named "nuvGui" only so it can pass it to demo.follow. Nothing tells the watcher that a firmware upgrade is running. In NUVGUI::updateUnitFirmware, upgradeFirmware runs after the serial port is closed, and a signal during that window ends the process with the image only partly written. So NUVGUI emits firmwareUpgradeRunning(true) before the upgrade and firmwareUpgradeRunning(false) right after the result code is in, before the result box opens. That way a stop held back during the upgrade can take effect without waiting for the user to dismiss the box.

In main I want to hold the stop at the watcher, not add guard checks inside the stopping lambda. That keeps the lambda simple and covers every watched signal in one place. So I connect the gui signal straight to UnixSignalWatcher::setHeld. I also register a held notice, so the user learns the stop is deferred and not ignored. This needs the gui pointer pulled out once, with the same null handling as before, and a null check before both demo.follow and the connect. The watcher side still needs checking: setHeld(false) must deliver a signal that was held, and setHeldNotice must print only when a signal arrives while held. A test should send SIGINT while the watcher is held and check that signalReceived fires only after the hold is released, and that the notice is written once.